Saving a GIF banner or a text page should replace the target file without breaking it. If the target is a symbolic link, the link should stay and its target should be updated. An existing file should keep its permission bits. A failed save should leave the old file intact. Both writers should behave the same and report failures consistently.

Right now `SaveAsGif` and `WriteTextFile` each run their own copy of the same sequence: open a `QSaveFile`, write, call `cancelWriting` on a short write, then `commit`. The two copies have already drifted apart. The GIF path says "cannot open for writing" and "cannot save" with the raw `errorString()`. The text path says "cannot write" every time and passes the reason through `Reason`. Neither copy controls what happens to a symlink or to the mode bits when the temporary file is renamed over the target, and I would rather not depend on `QSaveFile` defaults for that.

Patching both call sites would only duplicate the fix. Instead I'll declare one `ReplaceFile(bytes, path)` next to `FileResult`, and add `QByteArray` to that header's includes. Both writers will return its result, and both will drop their `QSaveFile` includes. The implementation still needs a home. It has to resolve a link before writing, keep the link itself, copy the permission bits when the file already exists, and create the file when it does not. Tests should cover these cases:
- Writing through a symlink keeps the link and updates its target.
- A file's mode bits survive a rewrite.
- A failed write leaves the original file byte for byte.
- A failure result names the path and gives a reason.